Documents with long stretches of character data parse slowly. Each text run between tags is searched one byte at a time for its closing '<' and for anything that needs decoding, and on long runs that cost dominates. Long runs should be scanned at block speed. The short white-space runs between tags must stay just as quick, and the decoded text must not change.

Right now `scan_markup` calls `find_any(p, sc.end, text_stops)` to find the first stop byte in a text run. If that byte is '<', the run is plain. If not, it does a `memchr` for the next '<'. On a long run of ordinary text, the first step walks the whole run one byte at a time against a set. That is the cost I want to remove. The run can't simply be handed straight to `memchr`, though. Most runs are the short white space between tags, and for those a byte loop is already cheap and finds both answers in one pass.

So I'll split the work in a helper. It walks the first 16 bytes the way the old code does. If it meets '<' there, the run is plain. If it meets another stop byte, or reaches the end of input first, the run is not plain, and `memchr` finds the '<'. If it gets through all 16 bytes with no stop, it uses `memchr` for '<'. Then it uses `memchr` for '&' and '\r' over just the rest of the run to decide plain.

That last step is correct only if `text_stops` holds exactly '<', '&' and '\r'. I still need to check that. A null result still means there is no '<' before the end, and the caller drops that trailing text as before. The input can end within the first 16 bytes, so `p + 16` must not be read past `end`.

Tests should cover: runs of exactly 16 and 17 bytes, an '&' or '\r' just after byte 16, long plain runs, and long text at end of input with no following '<'.